The image caches keep every decoded picture until a low-memory warning arrives. Over a long session, art that no view shows any more still takes memory. Art fetched from the art server is also taken on trust. A huge file, or a picture far larger than its kind can be (a floor or a resident's part), gets fully downloaded and decoded. The art pass that only needs files on disk still leaves each decoded picture in the cache. Memory use should stay bounded in all of these cases, and oversized art should be refused with one error line.

Today `ImageCache` keeps decoded images in two maps, one for views and one for layer bitmaps. A miss is never remembered, and an image leaves only when `removeAllImages` runs on low memory. Nothing bounds the maps between those events. Every board or panel image the player ever opened stays decoded even after its view is gone. Downloads go through `Fetch` and `httpGet`, which currently take a URL (and for `httpGet` an optional CA file) but no byte limit. Neither the body size nor the decoded dimensions are checked before the picture lands in the cache.

For the steady-state growth I want a byte budget over the pictures that only the caches hold, and an image some view or layer still holds must never be evicted. A shared_ptr's use count tells me that cheaply, so an entry becomes the image plus a "last used" tick from a counter in the shared state. On each lookup under the lock, I sum the decoded bytes of the held-only-by-us entries across both maps. If that sum passes `kKeptBytes` (8 MiB), I drop the least lately used first. I count pixels as width times height times four, and count nothing for undecoded images, since those have no pixel buffer yet. A global LRU list would give a strict order, but a sort at trim time is simpler. The cost is only paid once the budget is exceeded.

One edge case is the image being looked up right now. The caller's copy raises its count to two, so it must still count toward the budget but never be evicted itself. Another is that releases and decodes happen outside the lock. Trimming at each lookup means those effects count from the next lookup, which is acceptable and is what the test should expect. When two threads race, the first picture inserted under a name wins, so callers keep sharing one image.

For downloads, the limit is per server folder. "Floors" art is at most 596 × 243 in the bundle, so I allow 1024 × 512. "Citizens" art (100 × 140) gets 256 × 256. Any other folder gets 1024 × 4096, from the largest bundled picture (640 × 4000). The file cap is those pixels times four plus 64 KiB. That cap has to reach the HTTP client, so `Fetch` and `httpGet` gain a `maxBytes` argument, and `httpGet` loses its default `caFile` so the byte limit cannot be forgotten. Test fakes that build a `Fetch`, like the scene chrome test, need the new signature. Dimensions should be checked from the header before decoding, so a sparse 4096 × 4096 bomb never allocates.

The art pass (`ImageCacheArt::downLoadImageFromNet`) only wants the file stored. It will call a new `storeImageFromNet` that fetches, validates and writes without inserting anything into the caches. `downLoadImageFromNet` keeps its contract, but it now decodes once and documents the new refusals.

Tests should cover two things. First, the budget: eight 1024 × 512 boards alternate between the two caches. One is held by a shown view and one is reused, and afterwards `keptBytes()` sits between half the budget and the budget. Once the files are deleted, only the shown board, the reused one and the latest boards still resolve. Second, refusal: too-wide floors, a sparse bomb, a too-tall citizen part and an over-size body each produce one error line and store nothing, while art exactly at the limits is accepted.